Startup of the application is still slower than it needs to be on Linux and other non-Windows systems. Profiling shows noticeable time spent preparing fonts before the first glyph is drawn. Text looks identical at the sizes used, so that cost should be avoided without changing Windows rendering.

In main, the application font is taken from QApplication::font(), given QFont::PreferNoShaping (the existing comment ties that to 7 % of the start's instructions), and set back as the application font. It is then used for the window icon's logo title font. On non-Windows platforms FreeType's autohinter still runs: it sets up each face before rendering that face's first glyph, about 3.7 % of the start's instructions, and the letters come out looking the same at our sizes. Asking for QFont::PreferNoHinting on the same font object skips that setup.

I guard it with #ifndef _WIN32, because on Windows a hinting preference can make Qt switch to a different font engine, which would change rendering and cost more. A per-widget font setting would miss text that uses the application default, so setting it once here is better. This is probably best checked by eye and by profiling, since a unit test cannot observe hinting. Fonts that widgets derive later probably inherit the preference, but that still needs a look.